On Windows, the test CreateAsksBeforeReplacingAndKeepsTheDownload in the FileCommands suite gets built and run, but it needs a simulated instrument on a pseudo-terminal, and Windows has none. The test should be excluded from Windows builds so the suite stays usable there, and should keep running on other platforms.

The test CreateAsksBeforeReplacingAndKeepsTheDownload downloads from the instrument and then walks through the replace question and the name dialog. It checks that a taken name asks "Файл wall.db уже существует. Заменить его?" and that the window title stays "wall - КАЛОРА-5". In these tests the instrument is a simulator on a pseudo-terminal. Windows has no pseudo-terminal, so on that platform the test probably cannot set up its port at all. The test just before it, CreateDownloadsFromTheFirstPort, already sits inside a conditional block that ends with #endif, so the file has an existing pattern of compiling out tests that depend on the instrument.

I'll follow that pattern. I'll wrap this one test in #ifndef _WIN32, add a short comment saying why, and close it with #endif before the test about "Отмена" at the save question. That later test stays outside the guard and keeps running on every platform. Skipping at runtime would also work, but the guard matches how the file already handles this case. Any fixture helpers used only by guarded tests may trigger unused warnings on Windows, so that still needs a look.